`hnxctl wifi reset` sends the factory-reset command and exits right away. It prints nothing about the result, and closing the link that fast can drop the command before the multiplexer reads it. The reset should be confirmed, and it should print the restored settings the way `get` does.

Today CtlWiFi handles "reset" early. It asks the yes/no question, sends WiFiResetSentence, and returns ExitDone or ExitDevice depending only on Session.Connected(). It never waits for an answer. Closing the link can discard bytes the device has not read yet, so the reset may not happen at all. I'll move the reset after the get/set setup. Once the command is sent, the code falls through to the existing WiFiQuerySentence path and waits up to WiFiAnswerTimeOutMs. The answer shows the restored values, and its arrival proves the reset was read. That beats adding a fixed sleep, because it reuses the existing query and print code.

Edge case: an older multiplexer may not answer the query after a reset. In that case I won't report "does not respond". The command still returns ExitDone if connected and ExitDevice if not. The help text for reset must describe this. The test should check that reset exits 0, that "$PKWMWI,A" was received, and that stdout matches the simulator's factory settings. Running hnxctl several times over a pty can report a hang-up, so the test should switch to TCP.